The capture run is tied directly to the serial port and the emulator handover, so it always juggles both. The run should instead read its text from one source chosen by its owner, so benchmarks and tests can feed a plain port without an emulator.

In this benchmark the drain helper builds a CaptureRun from CaptureRunParts holding the BacklogPort and an EmulatorHandover that nothing ever opens. The handover is there only because the parts struct demands it. CaptureRunParts is moving to a single TextSource& with the comment "chosen by the owner". The main window will then wrap its port and emulator together, so the port is read only while the emulator is closed. For this benchmark, which never uses an emulator, the honest choice is a SerialPortSource over the backlog port and nothing else. I won't copy the window's port-or-emulator composition here, because that adds a branch the benchmark doesn't measure.

The include for serial_port_source.h has to come along. The handover declaration goes, and the parts initializer loses one argument. The source must be declared after the port so the port outlives it. The benchmark should still drain the whole backlog and skip with an error if Start fails. Its numbers then measure port reading through the new source.